The documentation for rdCompileShader leaves callers guessing. It does not say what happens with a malformed define name, a repeated macro name, an empty entry point, effect-file syntax in the source, or whether the output blob is touched on failure. Callers need that contract stated so they can rely on it.

The comment on rdCompileShader today covers only part of the contract. It says that on failure the function returns false with the compiler's message in errorText. It names the message for more than RdMaxShaderMacros macros and the generic one for when the compiler says nothing. It is silent on everything else a caller could trip over. I want to spell out the remaining behaviour. A macro whose name is not an identifier is rejected with its own message that quotes the name. On any failure the blob stays as it was. When a name repeats, the later macro wins, and the fixed VPOS, NO_HALFPIXEL and SHADER_TYPE definitions come last of all. Effect-file syntax such as techniques, sampler_state initialisers and DX9 texture declarations is ignored. An empty or null entry point means "main".

The implementation probably has to match this, and that still needs a look. Name validation happens before the compiler is invoked. The output goes into a temporary blob that is assigned to code only on success. The fixed macros must be appended after the user list. A null entry point needs a fallback rather than being passed straight through. Tests should pin down each point. A define name with a space or a leading digit must give the new message and leave a pre-filled blob unchanged. A user-supplied SHADER_TYPE must be overridden. A source containing a technique block must still compile. A null entry point must compile a function named main.